Today a run can only place a folder's files in flat groups, and texts cannot refer to folders through custom argument variables. Users want to ask for a tree or flat layout and to define named base directories on the command line, as they can in the sync file. Bad values should be rejected with a clear message.

The command_line struct holds the folder options: the exclude files, prune, and the run flags dry_run, check and quiet. It has nothing for a layout of groups or for bases. The sync file is getting a top-level and per-folder groups key and a [base] table, and the run settings are getting their own list of bases. So the command line needs a matching --groups and --base. I store groups as an optional group_layout, so that "not given" stays apart from an explicit flat and can defer to the sync file. The bases go in a vector of base_definition, in the order typed. That means pulling in argument_variable.h and connection_document.h, and <optional>.

The parse_command_line contract grows two more failures, both with exit_command_line_error. One is a --groups other than tree or flat. The other is a --base that is not NAME=DIR with a custom variable name, or that names the same variable twice. The second should probably go through is_custom_variable_name and add_base_definition, the same way the sync file reader does. Tests should pin down tree and flat, an unknown layout, a missing '=', a name that is not custom, a duplicate name, and that bases keep their typed order.